The script layer is tied to concrete application and stage pieces, and that makes it awkward to test and extend. The engine services hold the player's concrete error reporter, which writes Err.log and pops up message boxes. So any test that exercises the music player has to set up headless message boxes and read a log file back. FPS_ PASS reaches directly into the display list to advance animations. The placeholder commands for unbuilt subsystems (VID_, SAVE, LOAD) are skipped silently, so nobody notices when a game relies on them. The script layer should depend only on abstractions, and it should log each unsupported command the first time it is used in a run.

Right now EngineServices carries an ErrorReporter&, and MusicGraph and MusicPlayer take the same concrete class. ErrorReporter appends to Err.log and shows a box. Because of that, the music tests build a HeadlessMessageBoxes over a string stream and then inspect both the log file and that stream. The frameRate command handles PASS by looking up companion<DisplayList>() and calling objects().advance. That is the only reason this command file includes a stage header. notYetAvailable simply returns next().

For errors, I'll introduce an ErrorReports interface whose report(message, detail) method is pure virtual, and make ErrorReporter derive from it. The engine header only needs that name forward-declared. The music classes and EngineServices will take ErrorReports&. The test can then record pairs of message and detail, which is much sharper than searching box text. Its expectation becomes two reports that share the open-failure message, with details missing.wav and bad.wav.

For animation skipping, I could keep the typed companion lookup. Instead I'll add a virtual skipAnimations(frames) hook to EngineCompanion that does nothing by default, plus ScriptEngine::skipAnimations, which forwards it to every companion. DisplayList overrides the hook to call advance. This follows the existing beforeThreads/afterThreads pattern, and it lets future animated subsystems join in without frameRate knowing about them.

For the notices, a std::set<uint32_t> of seen codes on the engine lets firstNotice return true only on the first insert. The set lives on the engine, so the "once" covers one engine's lifetime, which probably matches a run. The log line uses the command's four-letter text through %.4s. The settings code that reaches into the music player and volume control also needs to return a config for the application to apply instead. Tests should pin down that repeated VID_ use logs once, and that PASS still advances display objects through the new path.